The TOLA Settings dialog is drawn at a fixed 289 × 248 pixels, and every control sits at a hard-coded position sized for a small font. When the desktop uses a larger font or scaling, the texts get clipped. That hits the radio buttons, the captions, the wrapped note about changes taking effect, and the Defaults/OK/Cancel buttons. The dialog should look the same as today at a small font and should never be smaller than that. With a bigger font it should grow so every text shows in full, and it should still not be resizable by the user.

Right now TSettingsDlg calls setFixedSize(289, 248) and then places each widget with setGeometry. The radio buttons are 257 wide and 20 high, the captions 16 high, the combo boxes 24, the word-wrapped Label3 gets 40 pixels of height, and the three buttons are 75 × 25 at x = 16, 116 and 198. None of these numbers depend on the font. A larger font overflows each box, and the note in particular can wrap onto a third or fourth line that falls outside its 40 pixels. The same problem is being fixed in the main form and the About dialog, so the Settings dialog needs to follow the same approach.

I'll stop placing widgets by hand and put them in a QVBoxLayout on the dialog. I'll keep the design's proportions through the layout itself: contents margins of 16 on the sides (matching the old x of 16), small top and bottom margins, tight spacing, and a few addSpacing gaps where the old coordinates left extra room. One such gap sits between the radio pair and the port caption. A stretch before the button row keeps the buttons at the bottom when the dialog is taller than its contents need. The buttons go into a QHBoxLayout, with Defaults on the left, a stretch, then OK and Cancel. I'll give each button a minimum width of 75 so they never shrink below the design.

I could have kept setGeometry and computed every rectangle from QFontMetrics, as the About dialog does for its few labels. Here, though, there are nine stacked controls plus a word-wrapped label, and a layout already solves that problem. Letting the dialog resize freely is not what I want either, because the old dialog was fixed, so I still end with setFixedSize.

Getting that fixed size right is the delicate part. The width is std::max of 289 and the layout's sizeHint().width(). That way the design is a floor and a wide font pushes it out. The height is harder because Label3 wraps, so its height depends on the final width. sizeHint alone may not reflect the width I pick. I'll ask the layout for totalHeightForWidth(width) at the chosen width and take std::max with 248. Both numbers become named constants kWidth and kHeight, mirroring the main form's constants. I need <QHBoxLayout>, <QVBoxLayout> and <algorithm> for std::max.

On edge cases: at a small font the layout may want less than 289 × 248, and the max keeps the old size. Under a huge font the combo boxes with long device names, such as /dev/ttyUSB entries, will also push the width through sizeHint, which is fine. The stretch means the extra height from the 248 floor goes above the buttons rather than spreading gaps between the fields. Object names, texts, tooltips, setDefault on OK and the signal connections stay as they are, so code that looks widgets up by name keeps working.

The existing test asserts an exact QSize(289, 248). That no longer holds once the font can enlarge the dialog, so it should become width ≥ 289 and height ≥ 248. A separate font-size test should set a large application font and check that each label's and button's sizeHint fits within its actual geometry. It should also check that Label3's full wrapped height is visible inside the dialog.